The rules tutorial test plays the scenario with short default platforms and a train of seven flatcars that loads whatever the Import Dock has. Trains load slowly at short platforms, the import train's cars don't match the 150 Metal of the import, and the test never checks what happens when the player picks a second offer while the tutorial waits on the Produce Export offer. The test should play the scenario the way a sensible player would: long platforms, a train sized for the Metal and told to load Metal. It should also show that extra offers rewind the flow and deselecting them lets it go on.

Right now the test builds the import platform by clicking at (8.5, 31) with whatever platform length the station options window starts with, and puts the turntable at tile (8, 33). The export platform goes at (54.5, 32) with its turntable at (54, 34). The import train is a Dodo with seven flatcars, and `loadUnloadGo` drags a load order at the dock and an unload order at the core, with no good named. So the train loads whatever the dock gives it. A short platform makes loading slow, and the car count has nothing to do with the 150 Metal the import brings, so the haul phase runs slowly and doesn't reflect what the tutorial teaches.

I want the test to choose the platform length itself. The station options window has digit buttons for lengths. I'll add a helper that waits a couple of frames and finds the options window through `rbOptionWindow`. It then picks the descendant component whose text is the given digits and clicks it. Matching by text inside that window is sturdier than hard-coding an index, and `componentIsAncestor` keeps it from grabbing a "8" somewhere else on screen. I'll pick length 8 for the import line. The longer platforms push the click points and the south turntables down: the import platform goes to (8.5, 33) with its turntable at (8, 37), and the export platform to (54.5, 34) with its turntable at (54, 38).

The Produce line doesn't call the new length helper. Its platforms probably get longer because the options window remembers the last choice, and I should check that. Because that row platform is longer, the track along row 28 has to stop shorter (24 to 31) and start later on the far side (40 to 53), so it doesn't run over the platform tiles.

For the import train, three flatcars should hold 150 Metal, so the car count drops from seven to three. `loadUnloadGo` gets an optional good. When it's given, the helper clicks the good's entry in the loading strip between the two drags, using `clickGood` with the tooltip text "to load Metal". It defaults to null so other callers stay as they are. The check for two orders afterward is unchanged.

I also want to cover the contract-choice step in CTR3 more closely. I'll keep handles to the first offer and to the Produce Export offer (index 2). After Produce Export is selected and CTR4 shows, clicking the first offer as well should rewind the flow: after two frames, CTR4's message should be gone. Clicking the first offer again deselects it, and CTR4 should come back within 10 frames. This checks that selecting more than the wanted offer is caught and that the flow can recover.

Last, while I tune these layouts I want timings, so I'll print the frame where hauling starts and the frame of completion to stderr. That only happens when TUTORIAL_STAGES is set, so normal runs stay quiet. The final assertions stay the same: the Produce Export is satisfied once and the scenario completes. The changed coordinates need checking against the tutorial's IPC and PRD step detection, which probably has its own expected positions elsewhere.